The statement tests have no coverage for the production-order (manufacturing order) screens, even though the purchase and delivery lists are tested. These screens run the SQL that lists production-order heads under the clerk's department permission, optionally narrowed to one order type, and searches by date range and code. They also list an order's lines filtered to permitted inventories, re-read chosen lines before the screen's own ordering, and sum the material still to issue. The demo database should answer all of these statements correctly, with pinned expectations, so that later engine changes cannot silently break the production-order screens.

The existing Statements tests check the head and line sources of the purchase, arrival and delivery lists against demoDb() through helpers such as idsOf. Nothing checks the statements the production-order screens send against pp_poheader, pp_pomain and pp_podetail. Those statements depend on features that are easy to break. One is the department-permission clause, with IN lists, a correlated subquery against Department that compares DD.cDepCode to an outer column of the same name, and an OR with ISNULL(cDepCode, ''). Another is the inventory-permission subquery against Inventory that filters on II.iid. The re-read adds "AND pp_pomain.mainid IN (...)" after a trailing space and before "order by", which is how the screen pins the chosen keys.

I'm copying the statement text verbatim, including the doubled spaces and the unusual spacing before "and", because the point is to accept what the client really sends, not a cleaned-up version. For the head list I expect ids 2, 3, 5, 7 and 8 under the clerk's departments, and the iProperty = 2 narrowing leaves 3 and 7. The date window with code 'MO26110004' returns id 4. These sets rely on the demo data, so I'll check them against the seeded rows before I fix them in place.

For the lines of head 1, wrapping the statement as a derived table and selecting mainid should give {1, 2}. The re-read restricted to mainid 2 must return exactly one row, which catches a trailing condition that is ignored or misparsed. I also pin icurquantity of line 1 at 15, and the sum of iCurOutQuantity for line 1's materials, selected through a subid subquery on cinvcode '0102001', at 80. The subquery test exercises an IN subquery over the same table. If the demo seed lacks these rows, the seed has to be extended with them.